Today the server binds its HTTP port and serves until serving fails. It has no clean way to stop: a SIGTERM or SIGINT during a deploy or restart can cut off requests that are still being handled. Operators also have no health checks, readiness checks or metrics on a separate port.

Wanted: on a stop signal the server stops accepting connections, closes idle ones, and lets requests in progress finish within a bounded grace time. A second signal, or running past that time, ends the process at once. The server also serves a separate operations port and exposes per-request timings and a count of requests in flight.

Right now `serve_http` takes the options, one `Dispatch` and an error string. It binds, listens and returns only when an address can't be bound or serving fails. Nothing tracks connections, so a signal can't be turned into an orderly shutdown, and a second port isn't possible. I'm widening the declaration in the header. It gains a list of extra listeners, each with its own address, port, dispatch and worker thread count (2 by default), all served by the same I/O threads. It also gains a `StopHooks` with an `on_stop_requested` callback, run once on the I/O thread before the listeners close, and a `grace` time, 30 seconds by default. On top of that, `Dispatch` gets an optional `on_reply` callback, which receives the target (empty if the header couldn't be read), the status and the seconds from header end to last byte, plus an optional `in_flight` gauge from the metrics header.

I'm keeping these hooks optional instead of building metrics into the server, so the server doesn't depend on app-level metric names and the operations listener can reuse the same `Dispatch`. In the server file, a shared state registers each session, closes the ones waiting for a header with nothing buffered, and, once stopping, stops the io_context when the last session goes. Every caller of `serve_http`, probably just main, has to pass the new arguments. Tests should check these cases:
- an idle connection closes on stop;
- a request in progress finishes with "Connection: close";
- the gauge returns to zero;
- `on_reply` gets an empty target when the header couldn't be read;
- a stop with no connections returns true promptly.